The public episode-group and episode-group cache headers drag JSON document and cache-file machinery into every file that includes them. The checks that decide whether a fetched document is a group list or a single group are internal details. Callers should see only the group types, the readers and the cache's public calls.

Today the episode-group header includes the JSON document header only to declare isEpisodeGroupsDocument and isEpisodeGroupDocument. The cache header includes cache_files.h because its private member document takes a DocumentCheck. Both are implementation details, but every includer compiles them and can reach them. I could forward-declare json::Document, but that would still publish the checks as API. So I move the two checks into a small internal header. The reader's source and the cache's source both include it. I also turn EpisodeGroupCache::document into a function in the cache source's anonymous namespace that takes the Fetcher explicitly. The cache source then includes cache_files.h itself, and the class keeps only its members.

The body of document stays the same. It returns the cached copy when one is valid, and otherwise fetches and stores the result. On a File problem it keeps the body if it is wanted. It passes failures through and wraps unwanted answers with notWanted. Anything else that used the checks through the public header, probably tests, needs a look and the new include. Tests should confirm that dvdGroups and group behave as before for a cached hit, a file problem, a failed fetch and an unwanted document. They should also confirm that the public headers compile on their own.